Dialog edit boxes with a byte limit only enforce it when the dialog's data is taken. While showing, the box is capped with EM_LIMITTEXT, which counts UTF-16 characters. In a box limited to 10 bytes, the user can therefore type or paste twice that many bytes of Japanese text, and only learns of the problem when pressing OK. The box should stop the user from entering more code page 932 bytes than its limit while editing, however the text arrives: typing, IME, paste, undo. A paste should go in as far as it fits. A longer value the program hands in must still show whole, and may only be shortened.

Today DataExchange::Text, when showing, sends EM_LIMITTEXT with maxBytes and sets the text. The box is a Unicode window, so that limit counts characters. It holds single-byte input to the byte limit, but double-byte characters each cost two bytes in code page 932, so the user can put in up to twice the allowed bytes. The header comment even admits that such text "may thus be typed beyond the limit but is never taken". The check on taking stays as it is. What is missing is enforcement while the user edits.

Text reaches an edit control in many ways: WM_CHAR, WM_IME_CHAR, IME composition (sometimes shown inline), paste, undo, cut. Each system's control handles these differently. Intercepting each input path would be fragile, so I judge results instead. The dialog already sees EN_UPDATE in its WM_COMMAND handling, before anything is painted. A change is refused when it takes the text over the limit and also makes it longer than the last accepted text, measured by byte count through FromSystemText. Refusing means putting back the accepted text and beeping. That rule keeps a program-supplied over-long value visible and shortenable, and still stops any lengthening, including an undo of the shortening. I keep EM_LIMITTEXT too, so plain single-byte typing still stops at the limit at once, with no put-back or beep.

EN_UPDATE alone cannot tell me enough, so I subclass the box with a small Window-derived class owned by the Dialog, in a vector of unique_ptr that is cleared at WM_NCDESTROY. The subclass does four things. It records the selection before the outermost message, so the caret can be restored to where it was. It marks WM_SETTEXT as trusted, so program text is never cut, and it reseeds the accepted text. It tracks WM_IME_STARTCOMPOSITION until WM_IME_ENDCOMPOSITION or WM_KILLFOCUS, and judges the composition as a whole when it ends. It defers the put-back until the outermost message returns, using a depth counter, because resetting text inside the control's own EN_UPDATE is risky. Questions such as WM_GETTEXT and EM_GETSEL pass straight through, because I send them myself between the change and the judgement and they must not disturb the depth or the saved selection.

Paste is the one input I handle ahead of time, since the wanted behaviour is partial insertion rather than refusal. I read CF_UNICODETEXT from the clipboard. For a one-line box I keep only the first line. I count the bytes kept outside the selection, and allow up to the larger of the limit and the current byte count. I take characters, whole surrogate pairs included, while they fit. If everything fits, the default paste runs. Otherwise I beep when something is cut off, and insert the fitting part with EM_REPLACESEL, passing TRUE so the insertion can be undone. If the box is read-only I leave the paste to the control.

Other pieces have to change too. Dialog needs LimitBytes, which updates the limit if a field is shown again, and a forward-declared LimitedBox in the header. The Text comment needs rewriting, and it must warn that the box now carries our subclass, so it must not also be bound to another message-handling wrapper.

Tests should pin down the following. Typing stops at exactly 255 bytes wherever the caret is, and the caret stays put. Swapping one double-byte character for another is allowed. A paste is truncated to the room in the selection and to its first line. Ctrl+V into a full box does nothing. Undo within the limit stays the control's own. An over-long handed-in name shows whole, refuses added characters, and after a backspace cannot be lengthened again by undo, with the selection put back. The entry editor's name and path boxes should also be checked end to end against their limits.